Typing a folder into the output folder box in the main window, or into the output and temp folder boxes in Preferences, does not always keep what I typed. If the history list holds "Videos" and I type "videos", or just "Vid", the box changes my text into the stored entry once I leave it, and that entry is then used and saved. Folder names can differ only by case, and a name that begins a stored entry is still a name of its own. The box should keep exactly what I typed. Matching history entries may still be offered, but only used if I pick one.

The history boxes are editable combo boxes with NoInsert, built on ZoHistoryComboBox, and they rely on Qt's default completer. For an editable combo that completer fills matches in inline and ignores case. So typing "Vid" fills in the rest of "Videos", and "videos" is matched to "Videos". When focus leaves, the completed text is what the window takes as the folder and writes to the `comboBoxDestOutput_history` preference. The user loses a name that differs only by case, or a shorter name that happens to be a prefix of an entry.

I could drop the completer, but then history suggestions disappear while typing, and they are useful. A focus-out handler that restores the typed text would fight the completer rather than fix it. The simpler fix is in the ZoHistoryComboBox constructor: make the completer case sensitive and switch it to PopupCompletion. Matches then appear in a list under the box and never replace the text unless the user chooses one. Because this lives in the shared base, the temp folder box and the Preferences output box change too. The main window's ZoPPTComboBox probably derives from it, but I still need to confirm that so the main window gets the same behaviour.

The main edge case is that an open popup takes the keyboard. Tab and Down have to go through the window, as a real key press would, so they reach the popup when it is showing. Down followed by Tab must still pick the first offered entry, "Videos" for "Vid", so choosing from the list keeps working. Text with no similar entry, such as "out", and text that is exactly an entry must behave as before.

In the main window test I create both the entry folder and the folder expected to be used in a temporary dir and seed the history and its `_list` with "Videos" and "Music". Then I type over the current text, optionally press Down, and Tab away. The test checks that the preference equals the expected path, that currentText matches it, that it is now item 0 of the list, and that the exact-case "Videos" entry is still in the list. Rows cover: differs only by case, a prefix, an exact entry, an unrelated name, and a prefix with the offered entry picked. The Preferences tests repeat the first three cases for both comboBoxOutput and comboBoxTempFolder, then check the saved value after Apply.